Computing the roll's cosine and sine jets in RollJetAt currently evaluates the underlying trigonometric functions more than needed. RollJetAt is called per sample along the track, so it is worth making it cheaper. Its results must stay exactly the same.

Right now RollJetAt gets the unwrapped roll as a Jet with value, first and second derivative, then returns cos(roll) and sin(roll) through the Jet overloads. Each overload probably evaluates both the cosine and the sine of roll.v to build its derivative terms, so the same two trig calls likely run twice. Since this sits in a per-sample path, I want to call portable::cos and portable::sin once each on roll.v and write both jets out myself with the chain rule. For cos the jet is {c, -s·d, -c·d² - s·dd}. For sin it is {s, c·d, -s·d² + c·dd}.

I could instead add a shared sincos helper to the Jet code, but that is a wider change for one caller. I should still check that the Jet cos/sin overloads use portable::cos/sin and combine the terms in the same order. Otherwise the results could drift in the last bit. A test should compare RollJetAt's output against the Jet cos/sin results over several t values, including zero roll rate and wrapped angles.